Two muxes into the same folder, started from two windows or two commands, both write to the same OUTPUT.mkv.part. They can write into each other's file, and the file that ends up under the final name may not be whole. Each run should get a partial file of its own. When mkvmerge fails, or exits well without having written anything, the error should name the file it was supposed to make.

Today MuxRunner derives the partial name directly from the plan's output, so every run for one target uses the same STEM.mkv.part. mkvmerge writes there, and the runner renames it to the output on exit code 0 or 1 and removes it otherwise. Two concurrent runs share that one path. One run can rename or remove the other's half-written file. I give each run a unique STEM.mkv.XXXXXX.part, created empty up front by a private createPartial, so the name belongs to this run before mkvmerge opens it. Deriving a name from a PID or counter would not reserve it on disk. writeOptions now needs that path, so it runs after createPartial, and a throw from it must remove the partial it just made. mkvmergeArguments has to take the partial path too.

Because the file now exists from the start, a success exit proves nothing. I probably need to check that the partial has a nonzero size and fail otherwise. mkvmerge's failures get one form through failed(): "mkvmerge failed to write \"STEM.mkv\": " plus the reason. Tests should pin the concurrent case (both runs Muxed, one whole file left) and each failure message, using a fake mkvmerge. Test helpers checking for the partial need to match the new pattern.